When a connection drops after a request has been sent, every request is currently retried once on a new connection, including POST and PUT requests whose body has already gone out. The server may already have acted on that body, for example by taking an order or creating a customer, so sending it again can make that happen twice. A request that has sent any of its body should fail with a connection failure and not be re-sent. Requests without a body, such as plain GETs and file downloads, should still get their single retry, with resuming where it is allowed.

Today retryUsingNewConnection refuses only when m_retryCount is already nonzero. Any dropped connection therefore leads to exactly one retry, whatever the request is. The existing test "EveryKindIsRetriedOnceAfterADroppedConnection" depends on that. For its form-data POST case it expects the server to see "POST:3:k=v" a second time, and for the raw PUT case it expects "PUT:3:raw" again. In other words, the test assumes a body is resent whole, and that assumption is the problem.

The fix goes in retryUsingNewConnection. It should also refuse when the request has a body stream (m_postBodyReadStream) and the read stream reports that some request bytes have already been written. I considered deciding by HTTP method, but I'm rejecting that. A POST whose bytes never reached the socket can still be retried safely, and a method check would also catch bodyless requests that happen to use POST. Checking "written count greater than zero" lines up with the real risk: once any part of the body has gone out, the server could have read all of it. One edge case matters here. A drop after the body was read whole but before the answer finished, or partway through a cut-short answer, must also fail and must not be retried.

In this test I'll add a "resent" flag that defaults to true. The two body cases set it to false and drop their expected bodies. For those cases the test should check four things: error HTTPConnectionFailureErrorType, retryCount 0, exactly one more request reaching the server, and the only ending being "failed". The download cases keep their current expectations. A separate scripted-server test covers the "closed after body", "answer cut short" and "no body" variants. The header comment needs to describe the new rule.